The To-Do page is built and driven straight from the main window. Its tree, its filter panel, its virtual-root banner and its list rebuild are spread through the window's code. I want the To-Do page to be a self-contained part that the main window holds and talks to, so the window code is smaller and the page can be maintained on its own.

This file only forwards the Places toggle. SetShowPlaces hides or shows the Places tab, tells tasks_ about it, and then passes the flag to toDoFilter_ if that member exists. After the move, the filter panel belongs to the To-Do page object. The window no longer keeps its own toDoFilter_, so the call has to go to toDo_->SetPlacesVisible instead. I also swap the include here for the To-Do page header, since this file no longer talks to the filter panel directly.

I keep the null check on toDo_. SetShowPlaces may run before the page is built, for example while the form is still being set up. The page itself then has to hand the visibility on to its filter panel. I should check that it also keeps the flag for a filter panel created later.

Elsewhere, every reference to tvToDo, RebuildToDoList, BuildToDoPage, the second banner, and StoreToDoFilter/RestoreToDoFilter has to go through toDo_. A test should pin down two things: turning Places off hides the place filter in the To-Do filter panel, and the setting survives opening a document.